Today every page-to-host call goes through a fetch to the command endpoint, and a body the engine's stream fails partway through is quietly handed on as a shorter body. The GTK host should be able to take calls through a faster route from the web process when one is available, falling back to fetch otherwise. A body that cannot be read in full should be reported as an error.

Right now SchemeRequest::read_body returns plain Bytes. The GTK read_body loops on g_input_stream_read, passes no GError, and stops on any result that is not positive. A read error therefore looks the same as end of stream, and the handler goes on with whatever arrived. I am changing the callback to return Result<Bytes>. It is an error when the stream read fails, and ok only when a read returns zero. The command reader then answers an unreadable body with an error reply instead of acting on part of it. The same callback also has to serve bodies that come in a sealed memory file from the extension, and there a read can fail too, so the Result is needed anyway.

For the extension, WebViewSetup now carries command_endpoint and invoke_key. That way the platform can build the same SchemeRequest a fetch would produce and send it to the endpoint scheme's handler. I am not adding a second dispatch path. Every caller that fills in read_body has to change as well. Tests should cover a stream that fails midway turning into an error reply, and extension calls giving the same results as fetch.